When the class reaches the last step, the result sheet can be printed, but the panel never says which printer the Print button will use or how many copies it will send. Teachers with several printers find out only at the printer, and after printing the panel gives no sign of what was sent where. The step should show the target printer and the copies typed, or say plainly that there is no printer. After a successful print it should say what went where. On entering the step, the copies box should have the focus, since the copies are the first thing to settle.

Today EnterStep sets edPrintCopies to CountPersons1 and has DrawStep5 fill the sheet, and nothing else. btnPrintClick checks the copies with typedCopies, then asks printer_.currentPrinterName() inline and passes it to printPage. Sent, NoPrinter and Failed either mark the sheet printed or show a message, and the panel's status line says nothing. The printer name is never kept, so there is nothing to show before printing.

I will keep the name in a member, printerName_. It is looked up in EnterStep and again at print time. Editing the copies should not call into the back-end on every keystroke, because the print module is loaded on first use. A new private helper, showPrintTarget, writes the status line from that name and typedCopies. It shows labPrintNoPrinter when the name is empty, and labPrintTarget with the name and the count when the copies are valid. When the copies are a count btnPrint would refuse, such as 0, 1000 or text, it shows nothing, so the line never promises a job that cannot happen. The helper runs when the step is entered and on each textChanged of edPrintCopies. EnterStep then gives edPrintCopies the focus. On Sent the line switches to labPrintSent. On NoPrinter or Failed it goes back to the target text before the message box, so a stale "sent" never stays. The language files need the three new texts.

The comm reference in the constructor and the member loses its const. The export of results probably has to remember its folder through DocumentFolder, as the reading files on step 2 now do, and that writes to TComm. Whoever builds PanelStep5 probably already passes a non-const TComm, but that needs a check. Tests should cover the status text on entry with and without a printer. They should check that the line is empty for refused counts and updates as the copies change. They should check the sent text after a successful print, the target text again after a failure, and that the copies box has the focus on entry.